The results no longer hold their own copies of file entries. They now hold numbers that index into the search's file list. The benchmarks still fill `resultSet` with made-up `FileEntry` lists, and each benchmark has its own generator, so they no longer build. The benchmarks should build again, fill results the new way, and share one way of making fake found files.

This benchmark builds its own `FileList` of `FileEntry` records. The names are of the form "report_N", with ".txt" or ", draft.docx", and the paths sit in 97 folders under a long Documents path, so they are about as long as real ones. It assigns that list straight to `g_app.search.resultSet`. That no longer compiles: `resultSet` is now a `ResultSet` of `uint32_t` indexes, and rows are read through `fileList[resultSet[row]]`. The other benchmark has its own `MakeResults` with the same problem. It uses random "file_N" names under C:\data\project. Two generators now need the same rewrite, because each must fill both the `fileList` records and the index set.

I will move that work into one shared bench header, `bench/made_results.h`, and call `MakeFoundFiles(g_app.search, rows)` from both benchmarks. That function has to fill `state.fileList` and then push an index into `resultSet` for each file, presumably in order, so that row i shows file i. I also need to check that it clears any earlier contents, since Populate may run more than once. The two old generators give different names and paths, so the timings may shift. That should be kept in mind when comparing numbers with earlier runs. To confirm, both benchmarks should build and run. `resultSet.size()` should equal `rows`, and `FoundName`/`FoundPath` should give sensible texts for the first and last rows.